A profile value longer than one INI key can hold does not survive a save. If any line of a field or an engine option is longer than IniFile::kMaxValueBytes bytes in UTF-8, it is written and then read back cut to that limit. This also hits old 8-bit files whose text grows when it is saved as UTF-8. Descriptions, keywords and option values get truncated without any warning. Every value should read back exactly as it was written, however long it is. The profile fuzzer should then check the save-and-reread round trip for all inputs, with no exception for long values.

Today the fuzzer checks each value it reads, whether a profile field or an engine's Option1, Option2, OptVal1 or OptVal2, with checkValue. That function splits the value on CR LF and requires every line to be at most IniFile::kMaxValueBytes long. For each value it also calls outgrowsLimitAsUtf8, which reports whether any line would pass that limit once encoded as UTF-8. If any value does, a cutOnSave flag is set. After WriteDataFile the harness then returns early, because such a value is documented to come back cut. So for every input that holds a long value, or an 8-bit value that grows in UTF-8, the round-trip property is never checked.

The writer is changing so that a line too long for one key is cut on character boundaries into pieces. The first piece stays under the line's own key, so a reader that knows only "<key>=" still gets the start of the value. The remaining pieces go under continuation keys, guarded by a checked "<key>_Lines" entry. The reader joins them again, so a value is no longer limited to kMaxValueBytes per line. Both of the fuzzer's assumptions now fail. A line read back can legitimately be longer than the limit, and nothing gets cut on save, so the early return only hides the case the new scheme has to get right.

I considered keeping a per-line bound and raising it. But the reader no longer has a fixed cap on a joined value, so any fixed number would be arbitrary. A bound that still holds is that the value is no longer than the file. Each key is read once, and one byte of the file gives at most one UTF-16 unit. Pieces join with nothing between them. Lines join with CR LF, and that is probably never more than the key name, "=" and the line end each line costs in the file. So checkValue takes the file size and checks value.size() <= fileBytes. It keeps the check that no line holds a lone CR or LF, since lines are still joined only by CR LF.

With the flag gone, outgrowsLimitAsUtf8 and the std::any_of use go too, along with the include of <algorithm>. The bodies of the loops over profileValues and over the four option strings of each engine become single checkValue calls. The early return before IniFile::fromBytes is dropped, so the reread and the comparison of fields and choices run for every input.

The edge cases I care about are these. An 8-bit file whose text grows several bytes per character in UTF-8 is now cut into pieces on save instead of truncated. A multi-byte character must not be split across two pieces. Quoting now applies per piece, so a blank that lands at a cut has to survive. And the check guarding the continuation keys must not reject a file this same writer has just produced. The fuzzer's unconditional round trip covers all of these. I also update the header comment: the properties now say values are lines joined by CR LF and no longer than the file, and that the round trip holds however long a value has grown in UTF-8.

The unit tests should pin down the specific cases. A 3000-character value, a value with blanks right at a cut, CJK text, and a long second line should all come back whole, in both fields and option values. The first key should hold the value's start, cut on a character boundary. A writer that rewrites only "<key>=" should leave a file that reads back as what that writer wrote.